When a stream fails, the first failure reason goes to stderr as it is. That reason can name an rtmp address whose query carries signing values such as hwSecret and hwTime, so those values end up in logs. Failure messages should still name the address, but everything after the "?" should be left out of the logged line. Text without such a query should stay unchanged.

Today MediaTap::fail prints the reason verbatim with fprintf, "rtc: %s", and only for the first failure. Reasons such as "could not open rtmp://…/live/42?hwSecret=…&hwTime=… for writing" are probably built from the full publish address, so the signature gets logged. I don't want to hunt down every place that builds a reason and strip queries there, because new call sites would miss it. Instead I'll scrub the text at the single point where it is logged. I'll put the helper in its own small header, which I'm calling LogText, so it can be tested on its own and reused. The m_failed state and the rest of fail stay as they are.

The rule is to find each "rtmp://" address and, once it has a "?", replace the query with "...". The query runs up to the next space or quote, or to the end of the string. A test should pin down these cases: two addresses in one quoted string; an address at the end of the text; a "?" that is not inside an address and must stay; an address with no query; and an empty string. I'll also update the comment on fail in the header.